When a bulk export or a single-file copy fails because one of the two files cannot be read, the failure detail should name the file that actually failed. That holds for the comparison that decides whether the copies are equal and for a copy from left to right. Pointing at the partner file sends the user to look at the wrong folder. A failed copy must also leave the destination's contents untouched.

The bulk pass already reports failures through the detail text, and the nearby test shows that a right copy deleted since the rows were filled stops the count pass and is named. What nothing pins down yet is attribution when only one side of a pair fails. A not-equals count export opens both files to compare them, so an open refused on the left must yield "<left>/nl: cannot be read to compare the two copies", and one refused on the right must name the right path. A copy reads the left file and writes the right one. A read error there is easy to report against the destination, which is probably the file the copy code has in hand when the error surfaces. Whether the comparison and copy paths keep the failing path separate from the partner's still needs a look.

The test will use ScopedFaults. FailNth with a path filter refuses the open on one side only. For the copy, I make copy_file_range fail with EIO so the copy has to take its read path, and make read return EIO only when PathOfFd resolves to the left file. This keeps the fault on the left while writes to the right still succeed. The checks are that CopyLineFile reports acted as false, that Detail reads "<left>/nl: Input/output error", and that the right file still holds "right older". The last check shows a failed copy does not clobber the destination.